The ServiceLink test for a peer that takes nothing during the stall time relies on real time. It waits up to five seconds for the link to close, so it is slow and depends on timing. It also never checks that the link stays open before the stall time has passed. The test should run on a controlled clock, be deterministic, and check both sides of the stall boundary.

At present, PeerTakingNothingForTheStallTime_EndsTheLink fills the socket with 40 sends and confirms the link is still open. It then polls with WaitUntil for up to five seconds until m_nClosed reaches 1. The stall timer runs on wall time, so the test only shows that the link ends at some point. It cannot show that the link survives short of the stall time, and on a slow machine even that first IsOpen check could race with the timer. The other tests are moving from real-time waits to a manual clock and explicit round trips, and this one should follow. I will create a CManualMainLoop at the start of the test, probably so the service's queued writes and stall timer are scheduled on it instead of a real clock. I still need to confirm how CServiceLink picks up the loop.

With the manual clock, I advance 0.2, after which any writes that fell due have run. The link must still be open and m_nClosed must be 0. I then advance another 0.2, and m_nClosed must be exactly 1 with the link closed. This assumes the stall time lies between those two points, which I should check against the protocol's constant. The rest of the test stays as it is: the far end reads what was sent, whole, and then sees the end. A comment will note that slow sends cannot cross the stall time before the clock moves.